The test helpers build their code page 932 sample files with Qt's string encoder, asking for "windows-31j". Whether that codec exists depends on how Qt was built and which ICU or system conversion it has. On some systems, Windows among them, the name may be unknown, and the test input then comes out wrong or empty. Tests that feed Shift-JIS question files to the reader should get the same bytes on every platform, without relying on the system's codec list.

Right now mojBytes quotes each field, joins the records with CR LF, and hands the text to a QStringEncoder named "windows-31j". The question-file test's own cp932 helper does the same thing. That encoder is not always available: which names Qt accepts depends on its build. When the name is missing the encoder is invalid, so the bytes it returns are not what a Windows program writes, and every test built on them fails for reasons that have nothing to do with the code under test. Since the tests are also being made to run on Windows, this has to go.

The reader already has its own decoder, Cp932TableDecoder, and isCp932LeadByte in cp932decoder.h. I will derive the encoding table from that decoder rather than write a second one by hand. Each single byte that is not a lead byte gets decoded, and so does each lead byte paired with a trail byte from 0x40 to 0xFC. Whenever a pair decodes to exactly one character other than U+FFFD, I record that character's code. Only the first code found for a character is kept, and because the lead bytes are walked in ascending order, that is the lowest code. That matches the first-code choice a Windows program makes for characters that have duplicate codes. The table is built once, in a static, and is identical on every system. A character with no code becomes "?", which is good enough here, since the tests' Japanese is plain JIS X 0208.

The question-file test's cp932 helper should call cp932Bytes as well, and it needs mojfile.h included for that. The thing to check is that existing tests round-trip: the bytes encoded here, passed through the reader, give back the original strings.